The column-growth tests for the sparse matrix code each repeat the same try/catch block. It runs the call, catches the stop signal and copies its status into a local set to -1 beforehand. The boilerplate hides what each test is checking, and it ties the test file directly to the runtime stop header. I want these tests to get the exit status of a call that is expected to stop the run in a single readable expression, using the shared test-support helpers. The assertions and expected messages should stay unchanged.

Right now three tests in the ColumnGrowth suite capture a stop the same way: FailureStopsTheRunAndKeepsTheColumn, FillInFailureStopsTheFactorisation and ScratchFailureStopsTheRun. Each declares an int status of -1, calls the function under test inside a try, and catches vkr::StopSignal to read stop.status. The only reason the file includes runtime/vkr_stop.h is this pattern. The tests then assert status equals 1 and compare the captured stderr text. The repetition adds noise around the interesting part, which is the failCountdown setup and the expected message.

I plan to use a stopStatus helper from the shared runtime test support, pulled in through tests/runtime/file_bytes.h and brought in with a using-declaration next to MessageCapture and CurrentSystem. It takes a callable and returns the stop status, and it probably returns -1 when nothing stops, which keeps the old sentinel meaning. I still need to check that it really does this and that it lets other exceptions pass through. Where the call is already a nullary callable, like grow, I pass it directly. For SparseLU and IncludeExpandedColumnToSparseMatrix I wrap the call in a capturing lambda. The info variable stays declared outside the lambda so it is still in scope afterwards. I use a shared helper rather than a local one in this file so other test files can drop the same boilerplate.

The order matters. failCountdown has to be set before the call and reset after stopStatus returns, exactly as before, and MessageCapture still has to be constructed first so stderr is captured. The assertions stay as they are: status equals 1, and the exact "Could not allocate storage in …\nTerminating program\n" text. That means the tests keep pinning both the exit code and the message, and a missing stop still shows up as -1 and fails.